A channel only plays mono or stereo files, but a file with more channels, such as a 6-channel WAV, is not refused the way other unusable files are. Loading one should fail with the build-failed code, count as a loaded file, and log a plain reason like "6 channels: a channel plays a mono or stereo file".

In ChannelStream::Build, the parsed file goes to the mapped path only when Parse() succeeds and PlaysMapped agrees. The channel-count test currently sits inside PlaysMapped, next to the rate test. So a 6-channel file parses fine and is treated just like a file whose rate doesn't match the device: it falls through to whatever path handles parsed-but-not-mapped files, as if another route could still play it. Nothing can, so the count check belongs with parsing. I'm moving it into a small IsMappable(const WaveFile&) and folding it into bParsed. A wrong channel count then takes the same branch as a failed parse. PlaysMapped now only decides the rate: exact device rate, half of it, or any rate when bConvertRates is off or dwDeviceRate is 0.

Keeping the check inside PlaysMapped with a special return would mix two meanings, "unplayable" and "needs conversion", in one bool. The refusal text ("Refused: 6 channels: …") probably comes from the failure reporting elsewhere, and that still needs a look so the channel count reaches it. The test should load a 6-channel WAV and expect SARABANDE_BUILD_FAILED, "Files loaded: 2", and that refusal line. Mono and stereo files must keep loading as before.